The host's entry routine still goes through the forms emulation layer. It hands a form back to the main routine, runs that layer's message loop and opens the settings dialog through its modal call. The run, the preview and the settings dialog are meant to sit on plain Win32 windows instead.

There is also a problem when a screensaver run fails to start. The cursor comes back, but the process does not quit. It should end cleanly.

Today `formForThisStart` returns a `std::unique_ptr<forms::Form>`, and `WinMain` keeps it alive while `forms::runMessageLoop()` pumps messages. `ScreensaverRun` is becoming a `win32::PlainWindow` with `win32::WindowTimer`s, a public `load()` that creates a hidden window and returns false on failure, and an `onMessage` that calls `end()` on `WM_CLOSE`, `WM_QUERYENDSESSION` or when the renderer is gone. Once nothing derives from `forms::Form`, the entry routine should hand back a `win32::PlainWindow` and stop including `message_loop_win32.h`. I am renaming the function to `windowForThisStart` to match.

The failure path is the real bug. When `run->load()` returns false, the current code only restores the cursor if it hid it, then returns the run anyway. The main loop then probably waits forever, because no window exists to end the process. I restore the cursor as before and then call `forms::endProgram(0)`, the same exit the other early branches use.

For the loop I write a plain `GetMessageW`/`TranslateMessage`/`DispatchMessageW` pump rather than keep a helper from the old layer. It tests `> 0`, so it stops on `WM_QUIT` and does not spin if `GetMessageW` returns -1. The settings dialog now opens with `show()` in place of `showModal()`. I assume that call still blocks until the dialog closes, since `endProgram(0)` follows it directly, but that needs a look in the dialog's new code.

Tests should pin down three things. A run whose window cannot be created ends the process and shows the cursor again if it was hidden. The preview's window handle becomes null once its parent is destroyed. A `WM_CLOSE` to the run's window ends it.